The input dialog for a signal record (TfInput) has too much built in. The whole program passes through it. It installs itself as an application-wide event filter to preview every key stroke, so it sees every event anywhere in the program for as long as it lives. It also carries its own mini chart plumbing: a chart view, a line series and two axes. And its source file defines private helper classes for the date edit and the shared access keys. The dialog should keep its behaviour but use reusable, separately testable pieces. Key previewing should be scoped to the dialog and end cleanly when it goes.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it. The overridden eventFilter is where the dialog previews keys before its controls get them. So every event in the application is routed through this dialog. Removal also happens only when ~TfInput runs, before its members and child controls are torn down. The chart is four raw Qt Charts pointers: MiniChart as a QChartView, Series1, FChartScale and FChartPrices. The header forward-declares the Qt Charts classes for them. The source file also defines a local TDateEdit, whose Tab leaves the control, and a local TSharedAccessKeys.

I move those helpers into their own headers and keep the header's forward declarations to TDateEdit, TMiniChart and TKeyPreview. The eventFilter override goes. In its place is a private PreviewKey(QWidget*, QKeyEvent*) that returns true when the dialog has used the stroke. It is handed to a TKeyPreview built from the dialog and a lambda. I hold the preview in a std::unique_ptr member declared last. Members are destroyed in reverse order, and the child controls go later in QObject's destructor, so the preview is gone before any control it might look at. That lets the destructor become defaulted. The alternative is to keep the application filter and just tidy it. That would leave the global reach and the teardown order fragile, so I do not take it. The chart collapses into a single TMiniChart*, and eDate's type becomes TDateEdit*.

The old eventFilter logic has to move into PreviewKey, keeping the same rule for when a key is used. The chart code that touched Series1 and the axes has to go through TMiniChart; the details of that probably still need a look. Tests should pin down three things. Enter still advances through FTabOrder, and Tab in the date edit leaves the control rather than moving to the next part of the date. A shared access key still clicks the first enabled, visible button. And closing the dialog leaves no filter behind.